The check that every original line survives an edit in order has to work with line records that now hold decoded text, the raw bytes and a line-ending kind. Otherwise it breaks, and edits that only change a line's bytes or its ending could go unnoticed.

KeepsEveryLine walks the old lines and, for each one, moves j through the new lines until it finds a match. Today a match means equal `content` and equal `terminator`. The only exception is the last old line: if its terminator is empty, any terminator will do, so appending text after an unterminated final line still counts as keeping it. The line record is probably being reshaped into `text`, `raw` and an `end` value, so those old fields are going away.

I plan to compare both `text` and `raw`. Matching on decoded text alone could accept a line whose underlying bytes changed. The empty-terminator test becomes `end == LineEnd::None`. I'll move the match into a small lambda, because the condition gets too long to read inside the while. Tests should cover three cases. An unterminated last line followed by appended lines should still pass. Changing a middle line's ending, say LF to CRLF, should fail. Identical text with different raw bytes should fail.